The editor sources and their tests are formatted by hand, and the style has drifted. Anonymous-namespace contents are indented in some places, casts and braced initialisers are spaced inconsistently, and long expressions are wrapped wherever the author chose. This makes diffs noisy and review slower. I want one mechanical formatting style applied across the editor code and its tests, so that future changes show only real edits. Behaviour must not change: every constant, calculation and test expectation stays exactly as it is today, and only whitespace, wrapping and comment placement may differ.

In this file the anonymous namespace holds the layout constants (`leftSlotX`, `rightSlotX`, `slotLineY`), the spring tuning (`maxReductionDb`, `springTravel`, `springStiffness`, `springDamping`, `springSubSteps`), the blink and particle rates and caps, and the `capFromFront` template. All of it is indented one level inside the namespace, and the namespace closes on a bare brace. In `advanceAnimation` the `jlimit` call on the gain-reduction meter is wrapped with its arguments aligned under the opening parenthesis. Casts are written as `(float) springSubSteps`, and records are value-initialised as `SmokePuff puff {}` and `Spark spark {}`. None of this is wrong. It just doesn't follow any rule a tool could enforce, and the sibling editor and test files each drift in their own way.

The cause is that nothing checks formatting, so each edit keeps whatever the author typed. The fix is to pick one style and let a formatter apply it everywhere at once. Adjusting only the lines I touch would leave the inconsistency in place. The conventions I'm settling on are:
- no indentation inside namespaces, with a `// namespace` comment on the closing brace;
- no space between a C-style cast and its operand;
- no space before the braces of an initialiser;
- short template headers joined onto the function line;
- leading commas in constructor initialiser lists;
- wrapping at a fixed column, so the `jlimit` call breaks after the `=` rather than inside the argument list.

The existing habit of a space before the parenthesis of a call, as in `jlimit (` and `load (`, stays, because it is the prevailing house style and changing it would touch nearly every line.

The main risk is an accidental semantic edit hiding in a whitespace change, so I check each token carefully. The casts still convert the same expressions. The erase range in `capFromFront` still runs from `begin()` to `begin() + (size() - cap)`. The `reduction / maxReductionDb * springTravel` target is untouched. The namespace still encloses the same declarations, with `smoothStep` outside it as before. Reflowed initialiser tables in the tests are the other risk. Packing the easing cases several per row must keep their order and values, since they are matched by index against the expected columns. The same goes for the `SizeCase` list in the window tests and the rectangle requests.

The same style has to reach the animation tests, the window/size tests and the editor constructor file. It covers the fixture struct, the `Case` structs that now open on their own lines, the initialiser list of `KelvaneEditor`, and the `(size_t)` casts on the embedded binary data sizes. Any other editor or processor sources should probably get the same pass so the style is uniform, but that still needs a look.

No new test is needed, because the point is that behaviour does not move. The existing animation tests already pin the spring settling to 0, 13 and 26 units for the listed reductions, the overshoot extremes, the blink timing on step 181, and the particle thresholds. The window tests pin the stored sizes and aspect-preserving heights. They should all pass with identical expectations, and that is the evidence that this is purely cosmetic.